The font dialog (TSkrift) decides things by reading check boxes straight off the settings dialog. It checks the web-fonts box to choose its font list and the colour-dialog box to choose the colour picker. It also reaches the store through the old Store() accessor. This ties the dialog to the settings window's widgets. It should read plain setting values instead, the same way the other element dialogs are being moved over.

At present TSkrift::buildControls asks main_.Indstillinger() for chkWebfonte->isChecked(). If that box is ticked, it fills cmbSkrift with the web-safe font family strings. It also copies chkFarveDialog->isChecked() into cbtFarve->WebColorDialog, and it passes main_.Store() to the TWebColorButton. So the dialog depends on the settings window being built and on the check box member names. The other dialogs are moving to main_.settings() with named settings such as oldToolButtons, useArchiveFlag and emailAddress, and to a lower-case store(). If this file stays as it is, it is left using accessors that are going away.

I'll read main_.settings().webFonts and main_.settings().webColourDialog, and pass main_.store() to the button. I'm using the named flags rather than keeping a path through the check boxes, so the dialog relies only on the settings values. The font list, the OnColorChange handler and the preview stay the same. I still need to confirm that webFonts is a member of morvel::Settings, that it is mapped to chkWebfonte in the flag table, and that it takes its value from the same stored key as before. A test should set each flag both ways and check two things: that cmbSkrift contains or omits the web font entries, and that cbtFarve->WebColorDialog follows webColourDialog.